When a profile with due recurring operations is opened, at start-up or on a user switch, the first frame waits while the whole ledger file is rewritten. The window should appear first, and the bookings should reach disk right after, written once and atomically.

Right now, opening a profile books the due recurring items and saves straight away. On a large ledger, that synchronous rewrite delays the first paint. The store now books in memory only, reports the pending save through hasUnsavedBookings(), and writes it through saveBookings(). RootView has to decide when to call that save. An UpdateRequest is the event a window paints in answer to, so in showEvent I install an event filter on window(). For an UpdateRequest that finds unsaved bookings and no save already queued, I queue a zero-delay single shot. It runs after the paint and flush have been handled, so the frame is on screen before the file is written.

I considered calling the save directly in showEvent. That would still run before the first paint, so I rejected it. The bookingsSaveQueued_ flag stops several update requests from queueing duplicate saves. saveBookings() itself writes nothing once the bookings are on disk. The header needs QEvent and the new member. The test should check that exactly one write happens, that it happens after at least one Paint, and that the file then matches the store's data.